Loading a project's files quietly fills one global project record, and callers can only learn what happened to each file by watching the printed output. Loading should act on the project record the caller names and should report, file by file, how the load went. That way the display code, tests and benchmarks can state which data they load and can read the outcome directly.

Today loadProjectFiles takes no arguments. It binds to projectData, and the steps it calls (loadGeometry, loadFieldFiles, loadResult, deriveExtents) reach for the global on their own. The display driver wraps the call in a LoadStatusWatch to build its status note from whatever was printed. I want loadProjectFiles to take a ProjectData& and pass it down to each step. Each step then returns its outcome, and the function hands back a per-file record indexed by the project file kind: geometry, magnetic field, equipotentials and result. The driver can then build its status note from that record rather than from watched output.

Every caller has to change with it. In this picture test the two call sites simply pass klplot::projectData, so behaviour here stays the same. The same goes for the table test, the fuzzers, the benchmarks, the hostile-project test and the examples test. Two setups copy cathode radii by hand after loading, and they drop that step. That probably means loading now copies the radii itself, so I need to check it does. Tests should pin that the messages for missing and damaged files are unchanged, and that the returned per-file outcomes agree with them.